The test that checks refusal of a missing file, a folder and a huge sparse file goes over the same three names twice: once for most commands and again for the image command with its expected reason. Fold these into one pass so the names and reasons live in one place and each failure reports which name it was.

The test NamesThatAreNoFileAndHugeSparseFilesAreRefused first loops over "missing.in", "folder.in" and "huge.in" under a SCOPED_TRACE. For each name it checks that kOstrel, kAscii and kBmp are refused with kBad, and it checks kPts with kErrorReadingPoints for every name except "huge.in". After that, a second loop over an anonymous struct array checks kImg for the same three names, each with its own reason text. That second loop has no SCOPED_TRACE, so a kImg failure does not say which file caused it, and the three names are written twice and could drift apart.

I'll replace both with one array of name/reason pairs and a single loop using structured bindings, putting the kImg check inside the traced scope. The message stays "Error - cannot open image " + name + ": " + reason, and the reasons stay as they are: "No such file or directory", "it is a folder" and "the file is larger than any image that is read". The "huge.in" exception for kPts stays too. This touches only the test, so the coverage should be the same.